The run dialog's camera frame handling is only partly covered by tests. Nothing checks that frames the callback ignores (no dialog context, zero length, no data) also leave the live view alone, or that a frame shorter than a full one overwrites only the leading bytes it carries. Nothing checks what happens when the dialog object outlives its window and is shown again. Frames arriving while no window exists should still be kept. Once the dialog is shown again, its new live view should get the frames rather than a stale view from the first showing. A regression in any of these would go unnoticed today.

The existing test KeptAndShownWithTheCrosshairOnlyOnceInitialised delivers a red frame through Deliver inside the modal loop. It snapshots m_FrameBuffer and renders the IDC_KX_LIVE control. It checks that the kept frame is raw red, that the 192 by 256 view carries the green crosshair at its centre (128, 96), and that the rest is red. It also sends three frames the callback should ignore: a null context, a zero byte count and an empty buffer. It only checks that the buffer is still red afterwards. Whether the view was redrawn by those calls is never checked, and neither are short frames.

I want the test to state the full contract for ignored frames: neither kept nor shown. So I render the live view again after the three ignored deliveries and expect a pixel away from the crosshair, (40, 30), to still be red. For short frames the rule I want pinned down is that a frame replaces only the bytes it has. A row is 1440 bytes, so delivering the grey buffer with a count of 2 * 1440 should turn exactly rows 0 and 1 of the kept frame to (99, 99, 99) and leave every later row red. This is the boundary that matters. An implementation that zero-fills or rejects short frames would fail it, and so would one that copies the full buffer regardless of the count.

The more serious gap is the window's lifetime. The CKestrixDialog object is created once and can be shown more than once, and the frame callback gets only the dialog as its context. If the callback holds on to the live view it found during the first showing, then after the window closes it would draw into a dead control. When the dialog is shown again it would keep drawing there and never reach the new one. The sound approach is for every frame to look up the live view afresh and simply skip drawing when there is no window. Frames still go into m_FrameBuffer, so nothing is lost. I prefer this to caching the control and clearing the cache on close, because a lookup per frame cannot go stale whatever order destruction and callbacks happen in. I still need to check the callback code to confirm it does no such caching now.

The new test, EveryFrameLooksForTheLiveViewAfreshWhenTheWindowComesAndGoes, shows the dialog once with nothing scripted and lets it close. It then delivers a frame whose first channel is 230 while no window exists. This must not crash, and the buffer must hold (230, 0, 0), which I check at (5, 5). Then it shows the same dialog again. Inside the loop it delivers a frame with channels 1 and 2 at 210, renders IDC_KX_LIVE, and expects (0, 210, 210) at (40, 30). That position is clear of the crosshair and lies within the whole-frame view.

Using a distinct colour for each phase matters. Red, grey, blue and yellow each show which delivery produced a pixel, so a stale view or a skipped redraw shows up as the wrong colour, not as a coincidental match. Both tests end by checking that the scripted operator did not fail, so a Call step that never ran is reported.

Nothing outside the tests should need to change for the ignored and short-frame cases if the callback already behaves this way. The lifetime case may need the frame callback to look up the control on each frame and to tolerate a missing window. I will confirm that against the handler before relying on the test passing.